Character-indexed operations on multibyte (double-byte) strings are slow on long inputs. Finding the byte position of a character index, advancing by a number of characters, and `MbcsPos` all step through the text one character at a time. `MbcsPos` also tries a full comparison against the pattern at every character boundary. On long, mostly single-byte text this cost adds up and shows in callers that work on large strings. These operations need to run much faster on such input. Results must stay exactly the same, including never reporting a match that starts inside a double-byte character.

Today `charOffset` and `advanceChars` loop one character at a time. Each step calls `mbcsCharWidth` to learn whether the current byte starts a one- or two-byte character. `MbcsPos` first finds its start offset, then walks every character boundary and calls `starts_with(sub)` on the remaining text. So the cost is one width lookup per character, plus a pattern comparison per character in the search. On long strings, and especially when a match is far away, that dominates. Most real text is largely single-byte, so the per-character lookup is wasted work there.

My plan rests on one assumption: a byte below 0x80 is a whole character by itself. If that holds, a run of such bytes can be counted by length alone. I'll add a helper that skips ASCII bytes up to a limit. It reads eight bytes at once into a `uint64_t` with `memcpy` and stops when any high bit is set, then finishes byte by byte. `advanceChars` then alternates between skipping ASCII runs and taking one `mbcsCharWidth` step when the next byte is not ASCII. `charOffset` becomes `advanceChars(s, 0, index - 1)` with the same npos rules as before. For `MbcsPos`, I'll let `find` locate the next byte match, which is far cheaper than calling `starts_with` at each boundary. A small walker then counts characters from the current position up to that match. If the walk lands exactly on the match, that is the answer. If it overshoots, the match began inside a double-byte character, so the search resumes from the boundary after it. This keeps the old rule that only matches at character boundaries count. In double-byte encodings a trail byte can fall in the ASCII range, so the character walk, not the byte search, has to decide where boundaries are.

Edge cases: the skip limit must not run past the end of `s`, which is why the end is taken as the smaller of `i + limit` and `s.size()`. Counts are ints and the run lengths fit, so the casts are harmless. `charOffset` with index below 1 still returns npos, and so does an index past the last character. An empty `sub` needs a look. `find` with an empty pattern succeeds even at the end of `s`, while the old loop never ran when `i` was already at `s.size()`. Whatever `MbcsPos` does before this loop for that case should be checked so results do not shift.

Tests should cover long pure-ASCII strings with matches at various distances. They should cover strings mixing double-byte characters where the pattern's bytes appear across a lead/trail pair and must be skipped. They should also cover non-ASCII bytes near eight-byte boundaries, indexes exactly at and past the end, and `start` values that fall on and after double-byte characters.